Following a host's transport drifts with hosts that don't split their blocks where the tempo map changes. Such a host reports the tempo at the block's start but moves on by its map, so our blocks render at the wrong tempo and the gap keeps growing. A host looping round a single block restarts on the same sample time each pass, and we wrongly read that as continuity. A host starting at or past its loop end also gets its first block cut short. Following should stay tight to where the host actually goes.

Right now `follow` copies the host's reported tempo straight into `hostBpm` and sets `hostLoopEnd` to `shiftPpq` plus the host's loop end. `beginBlock` then judges the host's move from `lastFollowedBlock` and the report, and takes `timeInSamplesKnown` at face value. Under the drift model, a host that reports one tempo but moves by its map leaves every block rendering at the reported tempo. `judgeHostMove` and `followDrift` absorb the difference each block, but nothing stops it from coming back. The block should play at the tempo the host actually moved at.

I'll keep a short history of where the host stood (sample time, position) at the starts of its recent blocks. Each entry counts only while every block continued the last exactly on sample time and the host reported one tempo. When `continuesAtOneTempo` fails, the history is cleared. `blockTempo` measures beats moved over roughly a block's worth of samples, which is why `beginBlock` now needs `numSamples`. It keeps the reported tempo when the two agree within `hostDriftTolerance`, and caps the result at `maxFollowedHostBpm`. That needs the reported tempo and start sample time of the last block, so `FollowedBlock` gains `sampleTime` and `reportedBpm`, and `endBlock` fills them from `samplePosition` and `hostReportedBpm`. The song's `bpm` still holds the reported tempo clamped to minBpm..maxBpm. Only `hostBpm` takes the measured one, so the exchange moves after `blockTempo`.

There are two edge cases. First, a sample time equal to the last block's start, with the position back where the tempo would have carried it, is a one-block loop. In that case the sample time should not count as telling where the host is (`sampleTimeTells`), and that flag feeds both the history and `hostSampleTimeKnown`. Second, the loop end should be ignored (made infinite) only when the host starts afresh (no valid last block, or a relocation) at or past it. The loop end now comes from the report, which probably already shifts it into our positions; that needs a check. Every caller of `beginBlock` must pass the block length. Tests should cover:
- a host reporting a steady tempo while moving faster, where the block tempo converges to the moved one;
- the history clearing on a tempo change or a jump;
- a one-block loop;
- a start at the loop end.